Reading a CP932 text file hangs the program if the path names a pipe instead of an ordinary file, because the read waits for a writer that never comes. Such a path should fail at once with a clear error, and ordinary files should keep reading as before.

Right now ReadCp932Text opens the path with QFile in read-only mode, calls readAll, and hands the bytes to Cp932::decode. If a FIFO sits where a bank's file is expected, the open blocks until some writer appears, so the program stalls. Checking with a stat call before opening would not help. The open itself still blocks, and the entry can change between the check and the open. So I move the read into FileSystem::readRegularFile. It opens the path without waiting, checks with fstat that the open descriptor is a regular file, and enforces a size cap. I also switch the decode to Cp932::decodeMarked, the same call the settings loader now uses. I still need to confirm that its handling of `clean` matches the old decode.

The error behaviour changes. A missing file now raises FileError 53 instead of 75. A file that is not regular raises 75, an oversized one raises 7, and a read failure raises IoError. Callers that check those numbers need a look. A test should make a FIFO and assert that the call returns promptly with FileError. It should also check the number for a missing path, and that a normal CP932 file decodes to the same text with `clean` set as before.